Selecting a texture pack from any folder other than the one Stackmason was started in quietly fails. The editor keeps only the pack's bare file name and later opens it from the current directory, so the old pack and building are thrown away and the selector ends up with nothing but Air, with no hint why. Picking a pack should either work or say plainly that packs must sit in the start folder. A selection that cannot complete, for example for lack of memory, should also leave the pack, selector and building exactly as they were.

Today SelectTexturePack asks for confirmation and a file, then stores FileNamePart(choice->path) in editor.texturePackName and calls LoadTexturePack followed by NewBuilding. LoadTexturePack first clears editor.selector and editor.blockImages and bumps blockImagesGeneration. Only then does it open the archive by that bare name. If the archive does not open, it returns with just "Air" in the selector. Because the directory part of the chosen path is dropped, any pack outside the current directory lands in that case. The user has agreed to lose unsaved work, so they get an empty palette and a fresh building, and no message.

The other weakness is ordering. The editor's pack state is torn down before the new one exists, and the building is replaced afterwards. If reading the pack or allocating the building throws, the editor is left with half of each. NewBuilding and AllocateBuilding are being reworked to stage a building with StageBuilding and put it in place with a noexcept PutBuildingInPlace. The building loaders now stage both pack and building and commit only at the end. Pack selection should follow the same pattern.

So I want the pack built into a separate StagedPack that holds the name, a selector and the block images, produced by StageTexturePack. A PutPackInPlace then swaps those into the editor and bumps the generation. The swaps plus selector.TakeItemsOf should not fail, though I still need to confirm that TakeItemsOf really cannot throw. LoadTexturePack stays as a thin wrapper for callers that reload the current pack. In SelectTexturePack I stage the pack and the building first, then mark the editor changed, put both in place and call ShowEmptyBuilding. I also give the action a name through NameRunningAction; what that is used for, probably in reporting a failure, still needs a look.

I could store the full path instead of the bare name, but the name is also what a saved building records as its pack. Changing that format is a bigger decision than this fix. The smaller step is to refuse up front, with a message that names the folder and tells the user to copy the pack there. I do this check before staging anything, so a refused choice changes nothing.

The folder check must not be a plain string compare. Relative paths, "..", trailing separators and links can all name the current directory. I resolve both the chosen file's parent (after fs::absolute) and fs::current_path() with fs::canonical, using the error_code overload, and treat a failure as "not found". A folder that fails to resolve is rejected because it is empty, even if the current directory also fails to resolve. The one error I do not swallow is not_enough_memory: I rethrow it as std::bad_alloc so it is handled like the other out-of-memory failures. Building the message uses the error_code form of current_path, so a failure there cannot throw while the error is being shown.

Headers for BuildingOperations and the pack loader need the new declarations. Every caller that used NewBuilding's old bool return must be checked. Tests should cover four cases. First, a pack chosen from another folder shows the folder message and leaves texturePackName, the selector and the grid untouched. Second, a pack in the start folder reached by an absolute or dotted path loads. Third, a missing archive still yields a selector holding only Air. Fourth, a simulated allocation failure while staging the building leaves the old pack and building in place.